SQLNativeSql is one of the functions this ODBC driver answers as not offered: it posts HYC00 and returns SQL_ERROR, and behind a Driver Manager SQLGetFunctions reports it missing. Applications and tools that call it to see how the driver will rewrite a statement, for example to check escape-sequence translation, get nothing useful. The driver should implement SQLNativeSql on a connection handle. It should return the text the store would receive from SQLExecDirect on that connection, copied out and truncated the way ODBC string outputs are, and it should reject a null input text.

Right now SQLNativeSql sits with the other stubs near SQLGetDescRec and only calls frame::not_offered(hdbc). The statement side is also changing: prepare and exec_direct translate escape sequences through escapes::translate, unless noscan is set. So there is a defined answer to "what text the store receives", and SQLNativeSql can simply report it. I'll give the export a real body that goes through frame::call<connection>, as the other implemented entry points do, and hand the work to a new statement_ops::native_sql(dbc, text, out, out_max, out_length). The entry point itself turns a null InStatementText into an invalid_null_pointer diag_record. The length handling goes through text_arg(InStatementText, TextLength1), so SQL_NTS and explicit lengths are treated the same way as in SQLExecDirect.

I'm putting the logic in statement_ops, not inline, so it can reuse the same translation that SQLExecDirect uses. The output should match execution for real, not just come close. I still need to check how noscan applies here. SQLNativeSql has only a connection, not a statement, so the connection-level setting is probably the one to use. I also need to see whether a zero byte in the text should get the same refusal exec_direct gives. The copy-out should go through the shared copy_out_string helper so that truncation and the 01004 warning follow the usual rules.

A few tests become stale. The Driver Manager test that lists functions reported as missing must drop SQL_API_SQLNATIVESQL, and its IM001 example moves to SQLSetCursorName. The frame test that checks the HYC00 message switches to SQLBrowseConnect. The every_export table drops its SQLNativeSql entry. New tests should pin down escape translation in the output, truncation with a small buffer, the length output, and the null-text error.